When a job asks RootOutput to write a product whose type has no registered dictionary, nothing checks that it is refused cleanly. It should stop the job with an ordinary error exit, not a signal or crash, and report DictionaryNotFound with the offending type name. This keeps users from ending up with files that cannot be read back.

NumberProducer, the framework's test plug-in, puts a std::vector<int> into the event first. No dictionary registers that product's wrapper, so it is a natural probe for what the event file output does with an undescribed type. I plan a test next to the dictionary registration tests. It runs a one-event job with the EmptyEvent source, NumberProducer and a RootOutput module writing "nodictionary.root", using the existing RunJob helper.

The test should pin down three things. The exit status must be positive and below 128, which means a controlled failure and not death by signal. The error text must contain "DictionaryNotFound", so the cause is named. It must also contain "std::vector<int>", so the user learns which type lacks a dictionary. If RootOutput does not raise that error today, the output path needs to be checked and fixed so it does. The separate helper Described, for dictionary entries built elsewhere, does not bear on this test.